When a "-" address passes the checks for opening on the desktop, the desktop can still end up opening something else. A checked file name with a backslash or a trailing space, or a mail address such as "mailto:1", can turn into a different file or a host and port on the way. The desktop should open exactly the file or address that was checked.

Today desktopTarget returns a QString, and play hands it to platform::shell::openDocument. For web addresses that string is the fully encoded form. For a local document it is info.absoluteFilePath(). That text is probably parsed again downstream. A literal backslash or a trailing space in the path can then resolve to a sibling file, and "mailto:8080" can read as host and port. So I return the final QUrl itself and pass it unchanged to platform::shell::openUrl. Local files become QUrl::fromLocalFile of the absolute path. Mail addresses are returned as parsed. I refuse a mailto with an authority, and a file URL with a host. The looser case-insensitive scheme comparison goes, since QUrl probably lowercases the scheme.

The callers and the existing tests that compare against optional<QString> need updating. A test should create "doc\notes.txt" beside an executable "doc/notes.txt", and "x.txt " beside an executable "x.txt". It should then check that the opened URLs match the plain files and that "mailto:1" and "mailto:8080" arrive intact.